On the new-user form, when the repeated password differs from the first, the refusal has to leave the focus on the accept button, however that button was pressed. A mouse click does not move the focus, so today a click leaves it in the box. The test should catch this.

At present the test fills in name, password and a differing confirmation, then tabs onto cmdNimmNutzer and presses Enter. The focus is already on the button before the message appears. So the later Shift+Tab into txtKennwort2, which selects the old entry so that typing "geheim" replaces it, would pass even if the form never moved the focus itself. The comment says the focus stays on the button, but nothing in the test forces the form to put it there.

I'll type the three entries without the trailing tab and call click() on the button directly. That call does not take the focus, so the focus is still in the confirmation box when the refusal runs. The test keeps the queued OK and the check on the "PaukomaT V1.1" title. The Shift+Tab and retype steps then only work if the refusal handler moves the focus to cmdNimmNutzer. The handler probably needs a look to make sure it does that explicitly. I'll also reword the comment to say the focus goes to the button.